The two invoice editor dialogs each build the same framed payment-date widget by hand: a frame, a date edit and a "Fecha: " label. The copies can drift apart. Both dialogs should build it the same way from one shared place, keeping the object names they use today.

Today frmAltaFacturas and frmAltaFacturas2 each create a QFrame named "Framepago" with StyledPanel shape. Each calls fecha("DTPpagada") and then reparents the result into the frame. Each builds the label with etiqueta and lays the two out in a QHBoxLayout. The only difference between them is the label's object name: "lblpagada" in one, "lblfechapago" in the other. I'll add a helper to the controls module next to fecha and boton. It returns a small struct holding the frame, label and date edit, so each dialog can keep assigning its existing members. The label's object name is passed in, because other code probably looks the label up under those names.

Inside the helper I pass the frame as parent to fecha directly instead of reparenting afterwards. The header needs a QFrame forward declaration, and the source needs the QFrame and QHBoxLayout includes. A test should check the hierarchy for both dialogs: "Framepago" contains "DTPpagada", the label carries the given name and text "Fecha: ", and the display format stays dd/MM/yyyy.